The test meant to show that concurrent form submissions never interleave in the log is too weak. It runs only 64 submissions with short names and subjects and a message of plain quotes, so each record is far smaller than the largest the log can hold, and it never touches the carriage-return and line-feed escaping. A writer that splits large records could still pass. The test should drive more simultaneous submissions with the largest possible records, where every byte of every long field escapes to two. It should check each record against escaping written out in the test itself.

Today `ConcurrentSubmissionsNeverInterleave` starts 64 CGI processes. Each posts a name of "n" plus its index, email "a@b", subject "s", and a message of 1000 double quotes. It expects every line of the log to equal the opening quote, the name, and a fixed tail in which the message has become 2000 quotes. It recovers the index with `std::stoi(line.substr(2))`, skipping the quote and the "n", and marks each index as seen once. That holds records of only about two kilobytes, and only the quote-doubling rule ever runs.

I want every record as large as the program allows, with every byte doubled by escaping. The name and subject become 512 characters and the message 1024, which are probably the field limits. The name keeps the index as leading digits and pads the rest with quotes to exactly 512, so it stays at full length even for three-digit indices up to 199. The subject is 512 quotes. The message repeats quote, CR, LF, quote 256 times. The CR and LF go into the body unencoded, and the form decoder probably keeps them as they are. The log writes them as backslash-r and backslash-n, two bytes each. Raising the count to 200 gives the writes more chances to overlap.

Spelling out the expected tail by hand is no longer practical. I will add a small helper in the test that doubles quotes and turns CR and LF into their two-character forms. I will not call the program's own escaping, because that check would pass even if the escaping were wrong. I can only add the helper if the rule it encodes matches what the log is meant to do, and I should look at the writer to confirm that.

When parsing, the index now starts right after the opening quote, so I use `substr(1)`. `std::stoi` stops at the first quote after the digits. The expected line is the quote, the digits, the escaped padding for that index, and the shared tail with email, subject and message. The test must still require exactly one whole, correctly escaped record per submission, none twice and none missing, and an ok answer from each process.